Several screen source files have lines that run past the column width we now want, and they no longer match what the formatter produces. This makes side-by-side review and diff reading harder. It also means anyone who runs the formatter on a file picks up unrelated whitespace churn. I want the employees screen, and the sibling screens (subscriptions, revenues, expenses), laid out to the narrower width so that running the formatter leaves them unchanged. This is a layout-only cleanup: nothing that users see, no strings, and no behaviour should differ.

Today the employees screen has a number of statements written up to a wider line length than the one we want to keep. Examples are the single-line `filterOf` helper in the anonymous namespace, the `makeScreenHeader` call in `buildHeader`, and the "Proje Doğrudan Maliyeti" summary entry in `buildSummary`. Others are the search `connect` in `buildFilters`, the department column lambda and the action column spec in `setColumns`, the `RowAction` chain in `refreshRights`, the delete confirmation message in `confirmDelete`, and the `showNotice` call in `deleteNow`. They compile and behave correctly. They simply overflow the narrower limit, so the formatter would rewrap them the moment anyone touches the file.

The cause is purely stylistic. The code was wrapped for a wider column than the one the project is settling on. The fix is to rewrap these statements the way the formatter would, not to restructure anything. I could pull long expressions into named locals, such as the header subtitle or the action column width, to shorten lines by hand. That would change the code's shape for no functional reason and would still not match what the formatter emits. Taking the formatter's own breaks keeps future runs idempotent and keeps diffs minimal.

The concrete reflows follow the formatter's usual patterns. `filterOf` becomes a braced body over three lines. Long calls either break after the open paren and indent the arguments, as in `makeScreenHeader`, or move the trailing arguments onto their own continuation lines, as in the `connect` calls and `showNotice`. Brace-initialised aggregates such as the `Col` header spec and the `RowAction` entries get their arguments repacked so that each line fits. The `confirmDelete` message moves its right-hand side onto a new line after `o.message =`.

A few edge cases need care. String literals must not change content. The Turkish confirmation text is already split into two adjacent literals, and these must stay adjacent with the same spacing so that concatenation yields the identical message. Lines containing Turkish characters may be measured in columns rather than bytes, so I should trust the formatter's output rather than count by hand. The ternary for the action column width, `actionIds_.isEmpty() ? 1 : 24 + 34 * int(actionIds_.size())`, must move intact, along with the trailing `false` argument. Otherwise the column spec's meaning changes. Nothing else in these statements (identifiers, icons, colors, order of summary cards) should move beyond whitespace.

The same reflow has to land in the other screens that share these idioms. The subscriptions screen needs its `connect` calls, header and summary entry rewrapped. The revenues screen needs its constructor signature and initialiser list, subtitle literal, summary cards and search `connect` rewrapped. The expenses screen needs its header label, search `connect` and the category chip loop, whose body moves under the `for`. The formatter configuration itself probably needs to reflect the narrower width so these results are reproducible, and that still needs a look. Any other source files not yet rerun through the formatter will likewise need a pass.

There is no behaviour to test beyond confirming nothing changed. The project must build cleanly, and the existing screen tests should pass untouched. Running the formatter in check mode over these files should report no differences. If there is a test that asserts the delete confirmation text or the notice strings, it pins down that the literal splitting did not alter the messages.